Every time a write or writeln line runs, its arguments are scanned again from the line's text. That means walking quoted texts character by character, looking up each variable name and re-reading field widths. Scripts that loop over the same output statement pay this cost on every pass, and padding blanks also go out one character at a time. Repeated runs of an unchanged line should write faster. Output to standard output and to the text file must stay byte-for-byte the same, including error messages, and trace mode must print exactly the traces it prints now.

Today `pascal_writeln` loops over the arguments and, for each one, either calls `quoted` or `variable`. Each of these mixes parsing with writing. `quoted` walks the line and emits each character through `out_char` or `file_char`, depending on `file_in_use` and `file_write`. If it reaches the end of the line it prints "Pascal Error - Parse error with writeln". `variable` collects the name, works out whether a field width and a further argument follow, parses and clamps the width to `kMaxWidth`, calls `find_variable`, prints its traces, and then writes. At the end, `contains(it.stread, " writeln")` decides whether a newline goes to the text file. All of that is redone on every execution, and `blanks` pads one `out_char` at a time.

Where each argument starts and ends, whether it has a width, the width itself, the slot its name maps to, and whether the line holds " writeln" all depend only on the line's text and the statement's column. The slot is also fixed once the names are settled. What cannot be fixed ahead of time is the routing and the values. A variable of type 't' sets `file_in_use = 1` partway through the statement, which redirects the arguments after it. So I split each argument into a scan step that fills a small record (quoted flag, start, length, unclosed flag, width flag, format size, slot) and a write step that reads the current routing and the current value. The scanned records go into a per-line plan stored in the line cache entry next to the existing math and join plans. When that plan is ready for the same column, the call only runs the write steps and the file newline.

I rely on `plan_entry` to decide when a plan may be used. It returns nothing in trace mode, before the names are built, or when a handler has read another line into `stread`. Trace mode therefore always takes the full path, so keeping the scan-time traces inside the scan step preserves their order there. The write-time traces stay in the write step. The plan holds a fixed array of arguments. A statement with more arguments than that is marked refused rather than truncated, and it is scanned afresh each time. A plan learned at one column is relearned if the statement is later entered at another column. Slots are stored even when negative, so a name no slot holds still writes nothing on replay. I also check the ordering for an unclosed quote: the characters up to the end of the line are written first and the error message after, which matches the current output. The cache's insert path has to reset the plan state to unknown, which belongs with the struct's definition.

A simpler option would be to cache only the slot lookups. But the character-by-character quoted output and the repeated `contains` scan are a real part of the cost, so caching the whole split pays off more. Quoted text now goes out with `out_bytes` from the line in `stread`, and the file side gets a matching `file_bytes` that writes nothing when no file is open or the count is zero. Variable values are written with `out_bytes` using the length already computed. `blanks` emits in chunks from a constant run of spaces, so wide fields no longer loop per character.

Tests should run a looping writeln and compare output across the first pass and later passes. The cases to cover are quoted text, widths (including one over the clamp), a missing variable, an unclosed quote, a 't' variable followed by more arguments so the routing changes mid-statement, file writes with and without the " writeln" newline, and a statement longer than the plan's capacity. Trace-mode output should also match what the current code prints.